The test, fuzz and benchmark sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: the controller test-access header was tacked on at the end of each list, and a standard header sits in its own group. Long BENCHMARK registration chains are wrapped by hand. The goal is formatter-clean sources with no change in behaviour, so that later diffs stay small.

Right now this benchmark file lists <cstdlib> in its own group ahead of <QApplication>. It also puts "support/controller_test_access.h" after "ui/main_dialog.h", which looks like it was appended when the access header was introduced. The two BENCHMARK registrations for QtListFillAndSort and QtListSortByNameAndBack pack Arg, Unit and most of the chain onto one long line and then wrap only ->Complexity(). I want the formatter's output here, not hand edits. That means merging <cstdlib> into the angle-bracket group after <QApplication>, sorting the test-access include between station_file_text.h and fake_host.h, and putting each chained call on its own line. QtWindowRepaint fits on one line and stays as it is.

The same include misplacement appears in the sibling tests, fuzzers and benchmarks, so they need the identical reordering. Their long EXPECT_EQ calls, switch cases and STATION_COUNTS macro also get reflowed. Moving headers could in principle expose a missing include in controller_test_access.h, so a full build is the real check. Beyond that, the existing tests and benchmarks should pass unchanged, because nothing semantic moves.